Save, the crash-recovery copy and the tests each describe by hand what goes into a map file, and they disagree: one test leaves out the 8-bit palette and another passes it whatever the bitmap's depth. All of them should write exactly what Save writes.

Today `SaveMapFileTo` fills a `MapSaveInput` from `m_map` and `m_dib`, passing `m_pColors` only when the bit count is 8. `CRecoveryKeeper::WriteCopy` repeats this work itself, sharing the map and copying 256 colours so the background write owns them. The two test helpers repeat it again, and both drift from Save. The first passes `m_pColors` whatever the depth. The second never sets colours, so for an 8-bit bitmap it probably encodes different bytes than Save does.

I'll give the document one method that takes a snapshot the recovery way: the shared map, the bit count, and the palette copied only for an 8-bit bitmap with non-null colours. The snapshot can then produce the input for writing. A plain input pointing into the document won't do, because recovery writes later on another thread while the document keeps changing. The snapshot has to own its data, and then Save can use the same snapshot; copying 256 colours costs little. A null palette or a depth other than 8 must yield a null colour pointer. The header that declares the snapshot needs `mapfile.h`. A test should check that the helper's bytes match the saved file for an 8-bit bitmap, for other depths, and when there is no bitmap.